On the restore tab there is no way to look back over what has been restored or backed up for a chosen entry. The restore menu offers only whole and single restores, and right-clicking a line in the restore list gives only a single restore. A history view is wanted that opens from the restore tab. It should be reachable from the Restore menu as 履歴(&H) with F3, and from the list's popup after the single-restore item. It must stay out of reach on the backup tab, the same way the other restore commands already are.

The window test drives TForm1 through a Session that replaces the popup opener and the modal runner, so menus and dialogs can be counted without blocking. Today the Restore menu holds restore1 and restore2. The popup holds backup4 and restore4, and restore4 is visible only on the restore tab. The tests pin that layout exactly: the menu item lists, the visibility and enable state per tab, the shortcuts that act on each tab, and the popup contents. Adding a history command to the main window means every one of these expectations has to grow. I also need a way to see that the command ran without actually showing a window.

The main window gains history1 under Restore with F3 and history4 at the end of PopupMenu1, hidden at first like restore4. Both are connected to their own handlers. For the test, the obvious approach is to copy what Session already does for option dialogs. It saves the previous runner, installs a counting one in the constructor and restores it in the destructor. The history window gets its own runner hook, HistoryWindowRunner, set through setHistoryWindowRunner and taking a THistoryForm, so Session can count historyWindows. I could have sent the history window through the existing modal runner instead, but that runner takes TForm2, the options dialog. A separate hook keeps the two counters apart, so a stray option dialog can't be mistaken for a history window.

I'm not adding a separate per-tab check. I'm relying on the window's existing rule that a shortcut acts only through an enabled menu. Because history1 sits under Restore, and Restore's menu action is disabled on the backup tab, F3 should do nothing there and open the history on the restore tab. The shortcut table should say exactly that: F3 false on tab 0 and true on tab 1, with the check being that historyWindows equals 1. For the popup, history4 has to follow restore4's visibility. The tab-switch state list therefore gains an eighth entry, false on tab 0 and true on tab 1.

The popup tests currently compare against a one-element QStringList built from the offered string. With two items on the restore tab, I'll let the data row carry a comma-separated list and compare against offered.split(','). The backup row still splits to a single item, so it doesn't change. The test for a right-press after start and rebuild spells out both restore-tab items directly. In popupItemsForward, triggering history4 after restore4 should bump historyWindows to exactly one, which shows the popup item reaches the same place as the menu item.

menusAsDesigned needs the third Restore item with its mnemonic and shortcut text, "history1|履歴(&H)|F3". The order matters here. The item goes after restore2, and in the popup after restore4, as the header comment states.

Beyond the tests, the main window now also calls ShowStatus when either list's current row changes. Restoring from the history goes through restoreHistoryEntry. These belong to the feature, but the window test here only checks that the history window opens. The status line's behaviour still needs its own look and its own coverage elsewhere.